Other messages about a model's frequency band, such as CSV or import refusals, need the same wording as the frequency field error. That means the band's lowest and highest ends, plus the 25 kHz step note when the model uses that raster. Today only the field error builds this text, so others would have to copy its logic.

FrequencyErrorMessage works out by itself whether the model steps in 25 kHz, using TraitsOf(model).frequencyStep == kStep25kHz. It then picks Advice::FrequencyInSteps or Advice::Frequency and passes AdviceText the field title, FrequencyText(LowestFrequency(model)) and FrequencyText(kHighestFrequency). The choice of row and the two band ends live only inside that function. Other places are moving their texts into the advice table, and any of them that mentions the band would have to repeat this logic.

I'll move this into a helper, BandAdvice, declared next to FrequencyBandText in the header. It takes the model, the plain and the in-steps rows, and any leading values, and appends the two band ends after them. A caller gives both rows because the rows differ by context. Appending keeps the order the field error already uses: title first, then lowest, then highest. The header needs util/advice.h and <vector>. A test should check that the field error text is unchanged on a 25 kHz model and on one without that step.